During step 4 of the catalogue-error update ("Actualización del Catálogo de Errores"), the window freezes while the new catalogue is decompressed and installed, and it gives no sign of progress. The user cannot tell whether it is working or hung. The window should keep painting and should show, under the step captions, which table is being copied and how many of its rows are done. That line should clear when the installation ends.

Today pasoCatalogo decompresses on the GUI thread. It then yields once with a zero-length sleepFor so the "Hecho" indicator for step 3 gets painted, and calls instala synchronously, which holds the thread until every table is copied. The window has only tlbAct, lblAct, imgAct and lblResult, so nothing could show progress even if the thread were free. I am moving decompression and InstalacionCatalogo onto QtConcurrent workers, each awaited through QCoro. The installer opens its own connection from the database path, and its avance callback posts queued calls back to ponAvance, guarded by a QPointer. The run then exposes avance() and an avanceCambiado signal. After a successful install, vererr is re-read. ponAvance(QString()) runs whether the install succeeds or fails, so the line never goes stale.

In this window I only need a new label m_lblAvance in the grid row below the last step (row kPasos, column 1). It is seeded from avance() so a reopened window shows the current state, and it is connected to avanceCambiado via setText. The test should spy on avanceCambiado. It should check that the first text is table 1 at 0 rows, that the last table reaches all of its rows, and that the final emission is empty.